Bring this source file in line with the project's formatting style. The trailing comment on the `writing` member sits out of alignment with the one on `reading`. In `__wrap_open`, an if/else has each branch on the same line as its condition. Behaviour must not change.

The file mostly follows the project's formatter conventions, but two spots do not. In `State`, the trailing comment on `writing` starts at a different column from the one on the following `reading` line. Stacked member comments are normally aligned, so they read as one block. In `__wrap_open`, once the real open succeeds on a watched path, an if/else records the descriptor. It goes into `writing` when opened for writing, or into `reading` with a zero read count otherwise. Both branches sit on the condition's line, and the style puts a braceless branch body on its own indented line.

I am only moving whitespace and line breaks: padding the comment to line up with its neighbour, and splitting the if/else across four lines. I am deliberately not adding braces or otherwise restructuring. That keeps the change purely cosmetic, so the existing tests covering the wrapped open behaviour should pass untouched. No new test is needed.